The match table gives each plain-word node a number in the order the nodes are first reached, which is breadth first. A trigger's long run of single-link nodes therefore gets scattered numbers, and a walk along it jumps around memory. Walking such a run should read neighbouring records, with matching unchanged.

Today `MatchTable::build` numbers the start node and then indexes through `table->nodes` while that vector grows. Each node's targets are numbered as its links are read, so numbers come out level by level. Past its first few words, a trigger is mostly a chain of nodes with one link each. Under breadth-first order, each step of that chain sits far from the one before it. Numbering depth first, in link order, puts such a chain on consecutive numbers. I'll do this as a separate pass before the existing loop, using an explicit stack of node and link-index frames rather than recursion, because chains can be long. The reference to the top frame is used only before `push_back`, so growing the stack doesn't leave it dangling.

The pass must follow exactly the links the later loop treats as edges: non-null targets that pass `isWildcardLink` or `isPlainLink`, skipping nodes already in `numbers`. Otherwise the set of numbered nodes would change. I still need to confirm that the existing loop uses the same test. The header comment needs updating too. A test should check that a one-link chain gets consecutive numbers, that the node count matches breadth-first numbering, and that matching results are unchanged.